The program defines the same three learning modes twice. The options struct has LearningMode and the session code has SessionMode, each with plain, step and quiz. The command line, window and tests should use one shared mode type, so that the two lists cannot drift apart.

Right now the options header declares LearningMode { kPlain, kStep, kQuiz }, and ProgramOptions::mode defaults to LearningMode::kPlain. The session header declares SessionMode : uint8_t with the same three values. The command-line parser's ModeRow table and ModeNamed produce LearningMode, and LearningModes::start and the window's startLearningMode take it. The session, though, thinks in SessionMode. That means two parallel enums with nothing tying them together, and any translation between them is needless. I could keep LearningMode as an alias, or have the options header include the whole session header. An alias still leaves two names for one thing. Pulling in the session header would drag its truth-table and render includes into the options code.

So I'm moving SessionMode into a small header of its own, session/session_mode.h, and including it from both places. I'll drop the options enum and type ProgramOptions::mode as SessionMode. Then every user switches over: the parser's kModes table and ModeNamed, LearningModes::start, the test Q_DECLARE_METATYPE, and the test data rows. The existing option and window tests should keep passing once their mode type is switched to SessionMode. That covers --mode step or quiz giving the right mode, no flag giving kPlain, and unknown, capitalised or missing values exiting with code 2.